Payment announcements always use fixed brand names: the spoken sentence says "Nuvo" and the popup says "Kelo", whatever shop is logged in. Once the service's bill reply names the merchant's brand, both should use that name, so each shop hears and sees its own name.

Today `spokenSentence` hard-codes "Nuvo" and `popupNotice` hard-codes "Kelo", so nothing from the service reaches the text. The bill reply already carries a brand, so I am threading it into both texts through a single cleaning step. That step drops control and format characters, collapses blanks, and treats a brand longer than `maxBrandLength` as absent. When the cleaned brand is empty, each text falls back to its old fixed name. Only the popup escapes the brand as HTML; the sentence keeps the characters as they are. The brand belongs to the session, so it should be cleared at logout. I am also making `testSentence` a sample payment rather than the bank-card sentence, and adding unit and manager tests for empty, blank, control, markup, longest and too-long brands, and for logout.

This outage test is affected. The canned bill reply it feeds (`pageBody`) probably carries the brand "Kelo", so after recovery the two queued payments are now spoken with "Kelo" in place of "Nuvo". I could strip the brand from the canned reply to keep the old expectation. I would rather keep it and update the expected sentences, because then this network path also proves that the reply's brand reaches the spoken text. I'm adding a comment so the "Kelo" in a spoken sentence doesn't look like a mistake. I still need to check that `pageBody` really names "Kelo".